When a new company is set up, only the company list is checked for a clash. If data files for that company number are already in the data folder, left over or copied back, the new company silently takes in their records. Such numbers should be refused, and the user should be told which files are in the way.

Today `NewCompanyNumberFree` only asks `CompanyNumberOnFile`. A number that is not on the list passes, even when the program directory still holds data and index files under that number. The new company would then open those files as its own. Their customers, invoices and stock would sit under figures of its own that know nothing of them. I want a records-side query that lists the files in the way. It walks the directory and uses `CompanyOfDataFile` to match each name against the upper-cased, trimmed number. It returns the names sorted, spelt as they are on disk, so the message can quote them exactly.

One exception matters. While the company's deletion mark exists and is a regular mark, those files are what the deletion left. They are cleared before the number is reused, so I return nothing for them. If `DeletionMarkName` gives nothing, I also return nothing. A directory that cannot be read throws `FileUnusable`, and `ReadAll` turns that into a refusal. The dialog only runs the directory query when the number is not on file.

Tests should check three things. Stray files refuse the number and are named in sorted order. A number with a deletion mark is accepted. Matching ignores case and surrounding blanks.